The emulated program and verify tests confirm that the drive, control and port handles are released after a run. They do not confirm that no ASPI requests are still outstanding on the emulated platform. Such a leak would pass silently. The tests should catch leftover requests too.

Both parameterized suites, EmulatedProgram and EmulatedVerify, end by asserting that every handle on reader.device is back to platform::InvalidHandle. That covers passThrough.driveHandle, selfDriver.controlHandle and portDriver.portHandle. ASPI traffic is a separate kind of resource: the reader submits requests and must also see them complete or cancel them. The current checks say nothing about that. A path that closes its handles but leaves a request queued would still pass, most likely on error or abort rows.

I want the emulated platform to report how many ASPI requests are still pending. Each suite should then check that this count is zero, next to the existing handle checks. The count probably needs a new query on the fake platform, and the platform has to track submissions against completions correctly. Every instantiated row, including failure rows, should end with zero pending. If some rows fail the check, the reader's cleanup needs a look.